When an exposure's ghost maps are first allocated, they hold uninitialised memory, so a separate pass has to clear them to zero before use. With large frames that pass costs real time. The maps should start out zero on fresh allocation and skip the extra clearing work.

Right now CExposure::Allocate gets the full and preview ghost maps through allocPlane, which is a plain malloc. Their contents are undefined, so something has to zero them afterwards, probably the Clear path, while m_bGhostMapsInitialised stays false. For big planes, that clearing touches every byte a second time. A calloc-based zeroPlane instead returns memory that is already zero, and for large blocks the OS usually supplies fresh zero pages without a separate write. Calling memset straight after malloc would not save that pass.

I only set m_bGhostMapsInitialised when both maps are new in this call. If one of them already existed, it may hold stale data, so the normal clearing has to stay. The flag is also set only after the out-of-memory check passes. A zero or negative count still gives nullptr, the same as allocPlane. I still need to check that Clear actually honours the flag. A test should confirm that freshly allocated ghost maps read as zero and that a partial reallocation still clears.